The viewer's tests juggle several helpers to intercept message boxes and the open-file dialog. Each suite repeats its own boilerplate, and the older recorder lacks a simple way to collect the texts shown so far. The result is wordy assertions built on gmock matchers and setup code spread across files. I want one header-only recorder that stubs both message boxes and the open-file dialog. It should remember what each box said, along with its caption, icon and busy cursor, and it should let a test take and clear the texts in a single call.

Today the recorder header only declares a constructor and destructor. Their bodies live elsewhere, probably in a source file that installs replacements through SetMessageFunction and SetOpenFileFunction and puts back the previous ones on destruction. The tests have also been using a separate MessageRecorder with a Take helper, and they compare its result with gmock's ElementsAre. I want the test files to drop gmock and that extra recorder. They should compare against a plain QStringList and reach a single `ui` object for both messages and open requests.

So I am moving the bodies inline. The constructor installs a message hook that builds a RecordedMessage and records the override cursor's shape if QApplication::overrideCursor() returns one. It pushes that message and then calls onMessage if one is set, so a log can interleave boxes with dialogs. The open-file hook stores the filter and suffix pair and answers with openPath, where an empty value means cancelled. The destructor moves the saved previous functions back, so nested or sequential recorders restore each other correctly. For that to work, construction and destruction have to nest properly. Take copies each text into a QStringList and then clears messages, so a later check sees only new boxes. Because the header now uses QApplication and QCursor, it has to include them itself. The out-of-line definitions and any old MessageRecorder need to go, or the build will see duplicates. That still needs a look across the project.

Tests should pin down a few things. Take returns the texts in order and then empties messages. The cursor is recorded when an override cursor is active and left empty otherwise. Icon and caption come through intact. openRequests logs each call, and an empty openPath reads as cancelled. After the recorder is destroyed, the earlier hooks are back in place.